The frame benchmarks always draw into a 4x multisampled offscreen target. The window now draws moving frames plainly and only smooths the still frame. So there is no way to measure what a plain, unsmoothed frame costs. Benchmarks should be able to choose either kind of target.

Today `OffscreenFrame::bind` makes the renderer's context current and calls `OffscreenTarget::create(kFrameWidth, kFrameHeight, &error)`. That asks for as many samples as the driver offers, capped at four, whenever it has at least two and the frame is not too large. Otherwise it falls back to a plain framebuffer. The caller has no say. Since `create` is gaining a `maxSamples` argument, where 0 means a plain framebuffer, I will give `bind` a `samples` parameter and pass it through. Building the target by hand in each benchmark would only repeat the error handling.

The default stays 4, so existing benchmark calls keep their multisampled target. With samples 0, `create` never multisamples. One caveat for the comment and for reading results: a request for 4 can still yield a plain target on a context without multisampling or on a very large frame. On such a machine the two variants measure the same thing. Failure still skips the benchmark with `create`'s one-sentence error. Benchmarks that want the plain path then call `bind(state, 0)`.